The noise-field renderer does too much work per pixel in the normal view. For every pixel it reads the scene byte, picks that class's noise row, reads a noise byte from it, and looks that byte up in the Palette. This is costly at full frame size, and the Palette usually changes only slightly between frames. Rendering should be much cheaper per pixel. The output must stay exactly the same: after any kind of Palette change, after a rebuild of the noise tables, and in the debug view, which must also keep the per-row random draws in step.

Today render_noise_field copies the Palette into a local colours array each frame and fills a layer array with a fallback pointer for every byte value. For each row it calls set_rows_for, then refreshes layer from g.layer_rows for the 17 classes. Each pixel then does colours[layer[src[k]][k]]. The debug view shares the same loop and skips the noise: it maps scene bytes straight through debug_colours. So every pixel pays for two dependent lookups: the noise byte through a row pointer, then the colour through the Palette.

The Palette lookup is the part I can take out of the pixel loop. If the whole noise table, tail included, is held already turned into colours, a pixel becomes a copy from its class's coloured row at the same column. A run of pixels of one class is then a contiguous slice of one coloured row, so it can be a single memcpy. Scenes are large areas of few classes, so runs are long. I scan runs eight bytes at a time by comparing against the class byte repeated across 64 bits. Runs of 16 or more go to memcpy and shorter ones are copied pixel by pixel.

Recolouring the whole table every frame would move the cost rather than remove it, so I keep the coloured table as a cache between frames. Most frames swap only two Palette entries. Only positions holding those byte values change, so I compare the new Palette with a saved copy and note up to four changed values. For each 8-byte block of noise I test whether any byte equals a changed value, using the usual zero-byte bit trick, and recolour only the hit blocks. With more than four changed values I redo the whole table. When nothing changed, I return early. After any update the tail is recopied from the start of the table.

The cache must also start over when the noise itself changes. A rebuild can refill the same buffer, so a pointer comparison alone would miss it. I therefore add noise_tables_version, a counter that noise_tables_build increments on every call, and compare both the pointer and the version. The cache starts with a null pointer, so the first frame always does a full fill.

The edge cases carry over. Byte values outside 0..16 still read a fixed row, now the start of the coloured table, rather than a wild pointer. Class rows map to the coloured table at the same offset as g.layer_rows[c] from g.noise_bytes. Columns stay clamped to NOISE_BYTES_TAIL, so a run never reads past the tail. I give the debug view its own loop that returns early. It still calls set_rows_for for each row so the random draws stay in step, and it never touches the cache.

Tests should pin down two things. First, whatever the Palette change (none, one swap, a few scattered entries, a rewrite of many entries, a double swap, a rebuild from another generator position), a frame must equal the same frame after a forced full recolouring. Class 16 is left out because it draws fresh randomness. Second, a mixed scene of random run lengths at an odd width must equal the single-class pictures cut together. That catches run-splitting faults at every length and at row ends.